The desktop bundle the client receives uses one "shell" for the window, its status bar and its notice boxes. Tests therefore cannot fake or inspect these separately, and notices get mixed up with window state. The window, status bar and notices should be passed as separate roles so each can be swapped or checked on its own.

Right now Desktop takes a single shell as its first member, followed by sound, browser, timer, clipboard, launcher and sweeper. In production the main window fills that role. FakeDesktop exposes one `shell` object, and tests look at `fake_.shell.notices` to confirm that nothing was reported. That bundles three separate concerns into one interface. I'm splitting the slot into three: window, status bar and notices. MainWindow still implements all three, so ClientApplication passes `*window_` three times. That is simpler than adding wrapper objects, and it keeps the real behaviour unchanged. FakeDesktop will get matching `window`, `statusBar` and `notices` members, so the assertions become `fake_.notices.notices.empty()`.

This has to change in every place that builds a Desktop: the application, the settings-file test, both settings-dialog tests, and the MainWindow test. The MainWindow test passes `*window_` for all three roles and the remaining fakes as before, and its comment on `fake_` needs to say it covers everything except the window, its status bar and its boxes. The existing tests should still pass with nothing but the renames. They pin down that a rejected general-settings OK shows no notice.